The factory that builds an uninitialized NdArray first default-constructs an empty array and then assigns its size, buffer, shape and strides one at a time. Callers should instead get an array that is built whole, with nothing ever half set up. Behaviour, error reporting and out-of-memory handling must stay exactly as they are.

Right now the factory checks the element count and the bytes-per-element limit, then makes a default `NdArray a` and fills it field by field. It writes `a.size_`, allocates into `a.buffer_`, then moves the shape and strides in. If allocation fails, the early return throws away a partly filled object. This only works because the factory can reach the private members. It also needs a default constructor, and that keeps a public route to an empty, meaningless array open.

I plan to do the allocation into a local `RawBuffer` first. Once the count is checked and the buffer exists, I call a private constructor that takes shape, strides and buffer as rvalues and size by value. Putting that constructor under `private` keeps the factory as the only way in. A zero count must still skip allocation and pass an empty buffer. I should check whether anything else relies on default construction before removing it. Tests should cover a zero-size shape, a normal shape with the right size and strides, and the out-of-memory path.